Today the only way to make a temporary file beside a target is to hand over every byte at once. The sound file writer, though, produces its output piece by piece and needs to write, seek and read back while encoding. It needs a temporary file beside the target that it can hold open and stream into, still created exclusively under a fresh name. Existing callers that write bytes in one go must keep working as before.

Right now temporary_beside picks a free name from temporary_sibling and calls platform::create_new_file. That call opens the file exclusively, writes everything, closes it, and deletes it on failure. The handle never leaves the platform layer, so a streaming writer like SoundFileWriter, whose encoding comes from libsndfile, has nothing to write through. I'll split the work. A new function creates the file beside the target and returns its path together with a platform OpenFile, opened for read and write, exclusive, with the same 0666-less-umask mode on POSIX and CREATE_NEW on Windows. temporary_beside then becomes a thin wrapper over that function. It writes the bytes and closes the file, keeping the write error first and otherwise taking the close error. On any error it calls discard(path), so it still leaves nothing behind.

create_new_file goes away on both platforms, replaced by create_open_file and the PosixFile and WindowsFile classes. POSIX close treats EINTR as success. Tests should pin down several things. An empty target and a folder target are both rejected. The open file's path exists and is unique. Bytes written through temporary_beside land intact. A failed write removes the temporary file.